The layout menu can't be localised. Every string the user sees there is a hard-coded German literal: the button text, its accessible name, the tooltip, the "save layout" and "load layout" entries, the menu section titles, the placeholder shown when no layouts have been saved, the default name for a new layout, and the two questions about logo.png. Qt's translation tooling never picks any of them up, so a translation file cannot change them. Every user-facing string in this menu should go through Qt translation so it can be translated like the rest of the interface, with German as the source text.

At the moment LayoutMenu builds all its visible text with QStringLiteral. That covers the button text, accessible name and tooltip in the constructor, the m_save and m_load action labels, the "Eigene Layouts" and "Mitgelieferte Layouts" section titles and the "(noch keine gespeichert)" placeholder in rebuildMenu, the suggested "Neues Layout" file name in saveLayout, and the yes/no question in logoToCarry. A literal is invisible to lupdate and never passes through an installed translator, so none of these strings can be localised. The other parts of the editor are getting the same treatment, for example EditHistory's undo/redo actions and DisplayPreview's menu entries, so this menu would otherwise stay German while everything around it changes.

Inside member functions of LayoutMenu, tr() is the natural choice. It uses the class as the translation context, and because the class is a QObject-derived one with its own tr, the texts are grouped under "LayoutMenu". logoQuestion() is different: it is a free function in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the explicit context "LayoutMenu" so lupdate files it next to the other strings from this class. That means including QCoreApplication, the same way Dialogs.cpp does for its free functions with the "Dialogs" context. Making logoQuestion a static member just to get tr() would work too, but it would widen the header for no real gain.

Some strings must stay as they are. Object names such as "layoutMenu", "b_layout" and "layoutMenuPopup" are identifiers used to find widgets, not text, so they keep QStringLiteral. The same applies to kLayoutSuffix, which is appended to the translated "Neues Layout". Layout names taken from file base names or from BuiltInLayouts() are data, not UI text, so they are not wrapped either. Whether the names of the built-in layouts should themselves be translatable is a separate question that I'll leave open.

There are edge cases. The tooltip and the logo question contain key names ("Strg+Umschalt+S") and the file name logo.png. Translators will see those inside the source string and have to keep the file name intact. The multi-line logo question has to remain one adjacent-literal concatenation inside a single tr() call, so that lupdate extracts it as one message. With no translator installed, tr() returns the source text unchanged, so the German behaviour stays byte-for-byte identical. That matters because logoQuestion() is probably compared against dialog text somewhere, maybe in tests that check which question was asked.

Other changes needed: a translations source file probably has to be regenerated so these LayoutMenu contexts appear in it. The build setup that runs lupdate/lrelease still needs a look, to confirm that this source file is included.

For tests, I want to check that without a translator the button text, the tooltip, the action labels, the section titles and the placeholder still read exactly as before. The logo question should still match logoQuestion(). A second test could install a small QTranslator for the "LayoutMenu" context, rebuild the menu, and assert that both the section titles and logoQuestion() come out translated. That would catch a string left out of translation, or one registered under the wrong context.